The test that checks unusable paths never reach the library uses a hard-coded shared location for its embedded-NUL path. It then asserts that nothing appears in that shared spot. A leftover or unrelated file there can make the test fail, and concurrent runs can interfere with each other. The test should check its NUL-truncation claim in a location that belongs only to it.

Today SqliteWrapperPaths.UnusablePathsNeverReachTheLibrary builds its embedded-NUL path as "/tmp/a" followed by a NUL and "b.wqdb", 13 bytes in all. Afterwards it asserts that "/tmp/a" does not exist. The idea is that if CSQLiteDBWrapper ever passed that string to sqlite as a C string, the name would be cut at the NUL and a file named "a" would appear. But /tmp is shared. Any stale "/tmp/a" from another process, user or earlier run fails the test for reasons unrelated to the wrapper. A parallel run could also create the file itself.

I'll give the test its own directory through MakeTempDir("nul"), which probably already exists in this test file's helpers. The NUL path becomes that folder plus "/a", a NUL, and "b.wqdb", which is 9 bytes and needs the explicit length so the NUL survives. The final check becomes that folder + "/a" does not exist. That keeps the meaning, that nothing was created from the truncated name, and gives nothing outside the test a way to affect it. The other paths (empty, "x", too long) stay as they are. Whether MakeTempDir cleans up after itself still needs a look.